The art generator writes every picture and sound and the default background, but it writes no application icon. A desktop install then has nothing to show in menus and launchers. It should also write the icon in every standard theme size, laid out the way the desktop icon theme expects.

Today the generator's main writes the manifest, each entry file and the background JPEG, and nothing else. I want to loop over the sizes the icon theme uses (16, 22, 24, 32, 48, 64, 128, 256 and 512). For each size I create iconos/NxN/apps and save a PNG named after SOPA_APP_ID. The list of sizes should live next to the icon drawing code as one constant, so the generator and the drawing agree. I also want an icon drawn at each size instead of one large image scaled down, because small sizes need their own care to stay legible. The mkpath call can fail, and that failure should throw like the other write errors do, so sopa-arte reports it and exits.

The test in the Arte fixture should pin down the desktop's expectations. For every size, a PNG exists at the themed path and decodes. It is exactly square at that size and has an alpha channel. The corner pixel is fully transparent and the centre pixel is fully opaque, which proves the icon sits on a transparent ground with a solid sheet inside. The test spells out the sizes itself rather than reading the constant, so a dropped size gets caught. The existing same-bytes-on-second-run test should then cover determinism for the icons too, probably with no extra work.